The hostile-export tests hand item exports an untyped record that is just a 16 KB buffer of random bytes, so the buffer doesn't start with a real item type. They also reject any failed call that touched the caller's buffers. Item exports and the net-node calls are therefore barely exercised. Records should look like items of the session's version and start with a plausible type code, valid or not. The buffer check should accept a failed item call that leaves only the type word behind.

Right now `CallArguments` falls back to a fixed 16384-byte record whenever a driver's `recordSize` entry is 0, and `Arg<void*>` returns random bytes. An item export reads the type word first, so it mostly sees garbage and probably gives up at once. I'd rather take the size from the live session's version: `ItemRecordV14` for 14000 and `ItemRecord` otherwise. Then the type word gets a code drawn from a list that mixes kinds with and without a packed form and codes that name no item at all, such as 0, -1, 10 and 1000. Keeping the oversized buffer would hide overreads that the guards are there to catch. A 0 in `recordSize` now means "none or an item", so that comment and the constructor comment need updating.

One case is tricky. An item arrives but can't be unpacked, and the library may still store its type code in the caller's record. So `Unchanged` takes a `butTypeWord` flag and `Arg<void*>` marks each untyped `Buffer`. When the flag is set, it ignores the first four value bytes of those buffers but still compares the leading guard. `Violation` should pass the flag only for that case. The responder also needs to answer item and NetNode requests with packed items, sometimes longer than needed and sometimes too short. Tests should check that no other byte may change.